The test helper that auto-dismisses message boxes always answers Ok. Code under test that asks a question, such as Yes/No, can't be driven down a chosen branch. Tests need to pick the answer, and the caller must see it as the button pressed.

Right now MessageBoxCloser polls every 10 ms for a modal QMessageBox. It records the box's title and text, then calls done(QMessageBox::Ok). That is fine for plain notices. But a confirmation box that offers Yes and No is always answered as Ok. I want the constructor to take the answer as an optional second argument, with Ok as the default, so current users keep their behaviour. The lambda captures that answer.

Simply calling done(answer) is not enough. When a QMessageBox uses standard buttons, exec() reports the button that was clicked, not the code handed to done(). So I look up box->button(answer) and click it, which goes through the box's own click handling. If the box has no such button, for example a custom-button box, I fall back to done(answer). That needs a QAbstractButton include. A test should confirm that a Yes/No question answered No really takes the No branch, and that existing Ok-only uses still close.